The POSIX serial port driver mixes two concerns in one file. The kernel termios2 details sit right alongside the Windows-style emulation of timeouts, event waits and framing. These details are the ioctl calls, translating between the Windows DCB and termios flags, the speed tolerance check, queue flushing and the "is this a terminal" test. The file also has to avoid glibc's <termios.h> because it clashes with the kernel header. We want the line-settings handling moved out into its own small unit. The driver should behave exactly as it does today, and the emulation file should become easier to read and test.

Right now the driver includes <asm/termbits.h> directly. It carries its own EINTR-retrying Ioctl wrapper and a SpeedTolerancePercent constant of 3. GetCommState reads a termios2 with TCGETS2 and maps it field by field into a TCommDcb: speed, parity, byte size, stop bits, flow control and the XON/XOFF characters. SetCommState validates the DCB and builds a raw termios2 with CREAD | CLOCAL, BOTHER, VMIN 1 and VTIME 0. It writes it with TCSETS2, then reads it back and rejects the call if the achieved speed differs from the request by more than 3 percent. PurgeComm issues TCFLSH with TCIFLUSH or TCOFLUSH, and the opener uses a TCGETS2 probe to refuse anything that is not a terminal.

None of this interacts with the emulation logic beyond the fd and the DCB. The header clash is also the only reason the big file has to follow the "never include <termios.h>" rule. So I want a separate unit that owns termios2 and exposes a few narrow calls taking an fd. ReadTtySettings(fd, dcb) and WriteTtySettings(fd, dcb) cover the two state calls. DiscardTtyQueue(fd, input) replaces both flush cases, and IsTty(fd) replaces the open-time probe. The driver then only includes the new header. I considered a class wrapping the fd, but the driver already manages the descriptor through TUse, so plain free functions fit better.

I have to keep the ordering in SetCommState intact. Previously framing.SetLine ran after TCSETS2 succeeded but before the read-back speed check. So a refused speed still updated the framing, yet the call returned false. With the check moved inside WriteTtySettings, framing.SetLine only runs when the whole write, including the tolerance check, passes. I think that is more correct: the framing should not follow a speed the driver refused. The DTR/RTS modem-line handling after it stays in the driver because it is unchanged and tolerant of ptys. Validation of ByteSize, Parity, StopBits and the One5StopBits-only-with-5-bits rule must move with the writer unchanged, along with the zero-baud rejection.

For PurgeComm, announced still resets to 0 on an RX purge whatever the flush result, and the ok accumulation stays as before. For the opener, the failure message "it is not a serial line" remains in the driver, and IsTty has to keep using TCGETS2 rather than isatty. A glibc isatty would be fine too, but keeping the same probe avoids any behavioural drift. The retry-on-EINTR wrapper goes into the new unit since nothing left in the driver uses it. I still need to check whether other ioctl calls in the driver, such as the modem-line ones, relied on Ioctl. If they do, the wrapper or a plain ioctl call must remain available here. Some of the remaining includes may also become unused.

The new source file must be added to the build wherever the POSIX driver is listed. The new header must not pull in <asm/termbits.h>, so that callers stay free to include glibc headers.

Tests should pin down the round trip through a pty. Writing each parity, byte size and stop-bit combination should read back the same DCB. Invalid DCBs should be rejected without touching the line. IsTty should be false for a regular file and true for a pty. Discarding the input queue should drop bytes already written from the other side. A speed the kernel cannot approach within tolerance is hard to force on a pty, so that case probably needs a real device or stays untested.